Actions taken on threat files leave no trace in the activity history today. Quarantining or deleting a detected file, restoring or purging a quarantined item, and dismissing the whole threat list all go unrecorded, so nobody can look back and see what was done to which file, or whether an attempt failed. Restoring a file from quarantine also leaves its detection marked as quarantined, so it cannot be acted on again even though the file is back. Every one of these actions should be recorded with its outcome, and a restored file's detections should become actionable again.

The threat routes share one builder, fileActionHandler, for quarantine and delete. It parses the body and refuses any path that has no pending threat. It then runs the action and, only on success, marks the entries and broadcasts the event. Nothing writes to services->history. The DELETE on /api/threats clears the list and releases heap memory, and it does not capture services at all. So I pass a history kind string into the builder next to the event name, "quarantine" or "delete". I record the attempt right after act(path) returns, success or failure, because a failed action is worth recording too. An action refused by the 403 check never ran, so I don't record it. Clearing the list also needs to tell the history that pending items were dismissed, which means capturing services in that lambda.

Restore is the other half. Today markThreatsByPath can only set quarantined or deleted. I add a Restored mark that clears quarantined and gone. It only counts entries that were actually quarantined, so a deleted entry never becomes pending again. The restore route records the attempt under the original path, falling back to the item name when the vault reports none. On success it marks the threats at originalPath as Restored, so hasPendingThreatAt lets the quarantine route act on them again. Purge is recorded under the item name.

Tests should check several things. One history entry is written per quarantine or delete attempt, with the right kind and done flag. A 403 refusal writes nothing. Clearing threats calls dismissPending. After a restore, the same path is pending again, while a deleted entry at the same path stays deleted. The exact signature of history.fileAction, including the optional extra-data argument used by restore, still needs a look.